The two documentation generators, the rich-text document writer and the man page writer, each lowercase option names, value names, labels and profile keys with their own private helper, and the helpers differ. One folds only the ASCII letters A to Z. The other calls std::tolower, which depends on the current C locale and may change bytes above 127. The same option can therefore be written differently in the two documents. I want both to lowercase text through one shared routine, so that their output agrees and stays stable whatever locale the build or the run uses.

This file has a private Lower in its anonymous namespace. It copies the string_view and shifts only the characters from 'A' to 'Z' down to lowercase. Everything else passes through unchanged, including bytes above 127. It is used everywhere the generated document shows a name: OptionTerm, the short option terms in JobOptions, the names in SpecialStarts, the words and labels in NamesList, the unit phrase in UnitText, the profile key sentence in Describe, and the list of job-only long names in Profiles. The man page generator has its own Lower with the same name, built on std::transform and std::tolower, and RoffName runs every option name through it.

The problem is that the two copies are not the same function. std::tolower follows the C locale. Under a locale other than "C" it can turn high bytes into other bytes, while the ASCII version leaves them alone. Labels pass through WindowText, and the profile section speaks of ISO 8859-1, so non-ASCII text can plausibly reach these helpers. Even when both give the same result today, keeping two private versions means the next fix lands in one and not the other.

I could edit one helper to match the other, but then the duplication stays. Instead I will move the behaviour into a shared header, platform/text_case.h, with a ToLower that both generators include. I will then delete both local helpers and call ToLower at each site. The call sites keep their shape: they still pass a string_view or string and get back a string that can be concatenated, compared, or wrapped in Bold. I need to check that ToLower accepts std::string_view and returns std::string, and that it folds ASCII only, like this file's version. That keeps this document byte for byte as it is now, and in any non-"C" locale the man page loses only its locale-dependent changes to high bytes.

There are a few edge cases. In NamesList the comparison between the lowered label and the lowered word decides whether " (label)" is added, so both sides must be lowered the same way, and they will be. Empty strings must still give empty results. Once Lower is gone, the man page file may no longer need <algorithm> or <cctype>, so its includes need a look. Other files that lowercase text by hand probably exist too, and I should search for them so they also use the shared function.

A test should pin ToLower itself: mixed-case ASCII folds, and digits, '-', '=' and bytes above 127 come back unchanged, even with a non-"C" locale set. At the generator level, the rendered document and man page for a fixed settings table should match their current output. RoffName on a name like "TIFF-COMPRESSION" should still give "\fBtiff\-compression\fR".